The FEC drop-down in the service details and transponder editors only offers auto plus five code rates. Services that carry DVB-S2 rates such as 9/10 or 6/7, which today's receivers write into the services file, cannot be shown or chosen correctly. The editors should offer every named code rate.

Right now `ServiceDetails::fieldsOf` and `TransponderEdit::fieldsOf` pass `service.fec()` through `listIndex(..., 6)`. The combo box built by `fecBox` has six fixed items, auto through 7/8. Any code of 6 or above therefore probably falls outside what `listIndex` accepts. Yet the fec header says codes 1 to 10 all name a rate, with 9 meaning 9/10 and 10 meaning 6/7. So a real DVB-S2 service loses its rate in the editor, and saving it may write back the wrong one. I will add a `fec::HighestRateCode` constant and use it in both places. `fecBox` will then build its items from `fec::rateOf` for each code, and the `listIndex` bound becomes `HighestRateCode + 1`. I prefer this to simply raising the literal, because it keeps the item position equal to the code, and the box and the bound cannot drift apart again.

Filling the box dereferences `rateOf` without a check, which relies on the header's promise that codes 1 to 10 are all named. Code 15 (none) and codes 11 to 14 still lie outside the list and keep whatever `listIndex` does with them. A test should check that the box holds 11 items, that item 10 reads "6/7", that a service with code 9 maps to index 9, and that code 15 is still treated as out of range.